Merging PDFs currently drops each input's embedded file attachments. The merged file should keep them, with clashing names told apart, and copying should not slow down badly on large documents.

The header today offers CloneScalar and WalkNameTree. Building a name tree lives inside NamedDestTable::writeTo, which sorts its entries and splits them into kNamesPerLeaf leaves under a /Kids node. Carrying over /EmbeddedFiles needs that same tree building, so I pull it out into a free function, MakeNameTree(out, entries), that takes entries unsorted and sorts them itself. The header needs that declaration. writeTo then only makes sure /Names exists in the catalog and sets /Dests from it. The attachment code can then reuse it instead of copying the leaf logic.

Going through CopyInto for many small direct values is slow. Every direct value is first wrapped with makeIndirectObject in the input and then copied with copyForeignObject. Each object made that way costs libqpdf a walk over the whole cross reference table. So I add CloneDirect, which rebuilds strings, arrays and non-stream dictionaries, recursing with depth. It returns nothing for anything indirect, for streams, or past kMaxTreeDepth, so those still take the wrapper path. Tests should check that nested direct values come out equal, that an array holding an indirect reference still goes through the foreign copy, and that the name tree comes out sorted both at or below and above the leaf limit.